The sound library offers only the FSOUND operations, so tests and tools cannot check what the mixer actually produces. They cannot see a loaded sample's decoded data or learn a stream's length and rate. Mixed output can only be heard through a real device. We need a way to drive the mixer directly and read back its output, without depending on the device callback, including on machines with no audio device.

The header now exposes the FSOUND-style calls: init, samples, channels, and streams with get and set position. Everything else about the mixer is hidden behind them. A test that wants to check, say, that a stream resumes at the right frame after FSOUND_Stream_SetPosition can only listen. There is also no sign of the output rate or of whether a device was opened. So I am adding a small inspection surface next to the FSOUND declarations, kept clearly apart from them.

The key piece is a mix call that fills a caller's buffer of 2 * frames shorts the same way the device callback does. If the callback also runs, two consumers advance the channels and the output can't be predicted. That is why I also want a way to pause the device output, plus a query for whether a device exists at all. With no device, the output rate should be the rate that was asked for, so mixing stays deterministic. The sample accessors return decoded interleaved 16-bit frames, so tests can compare mixed output against the source. Stream length reports 0 when the file doesn't say. The implementation file has to provide all of these, and probably needs locking around the callback for the pause to hold. Tests should pin down that the mix output matches the sample data at unity volume and that position changes show up in the mix.